When the log file or the settings file is a FIFO, socket or device, the program either hangs or shows a vague failure with no cause. Messages should name the file and give a readable reason: the system's error text with its number, or, for a non-regular file, a plain statement that it is one.

Today this file has SystemErrorText, which turns an errno into the system's text and trims trailing whitespace, but nothing gives a full reason for the end of a message. The activity log and the settings check both need one. The file helpers now return FileIo::kNotRegularFile for a path that exists but is neither a regular file nor a folder. That code is our own value, not an errno, so passing it to SystemErrorText would give nonsense. Rather than teach SystemErrorText about FileIo's codes, I am adding FailureReasonText. For kNotRegularFile it returns string 57744. For anything else it returns the system text followed by " (error: N)". That keeps the number visible for support.

SystemErrorText stays as it is for its existing callers. This file needs includes for StringTable.h and platform/FileIo.h. A test should check that kNotRegularFile maps to the table string, and that a real errno such as 13 gives its system text ending in "(error: 13)".